When the trace file stops taking data partway through a line, because the file system is full or the file size limit is reached, the partial line stays in the file. The next line written after room returns is then glued onto that fragment. The trace file should only ever hold whole lines, and a line that could not be written in full should count as dropped.

Today WriteRegularFile loops over write() on the O_NONBLOCK, O_APPEND descriptor. It returns false on the first write that returns zero or fails, and it leaves whatever part of the line already went out. A short write followed by a failure therefore leaves a torn line behind. The next successful line, probably the "lines dropped" count, then continues that fragment instead of starting its own. I could finish the torn line with a newline, but on a full file system that needs room that is not there. Cutting the file back with ftruncate needs no room, and it keeps the file to whole lines only. So when a write first stops short, I record where the line began. Because of O_APPEND, that is the offset after the write minus n, found with lseek(SEEK_CUR). If a later write fails, I truncate back to that point. lseek can fail and return -1, so I skip the cut when the start is negative. A failed ftruncate is simply ignored, since nothing more can be done.

The Windows writer needs the same treatment. Its handle may only append, so the cut has to go through a reopened handle. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for zero bytes, one byte, half a line, and all but the newline. It should check that errno is untouched, that the file size stays at exactly the whole lines written, and that after the limit is lifted the dropped-count line stands on its own line.